The users register window has a program-wide pointer, F_Usuarios, that other windows use to reach the open register. Keeping it in step with the window's life is by hand, so it can be missed or left pointing at a deleted window. It should point at the window exactly while the window exists, with nothing to do manually, the same as the other windows.

Today TF_Usuarios only declares the global F_Usuarios after the class. Setting and clearing it probably happens by hand in the source file, and I need to check that. Several sibling windows are getting a member that ties their global to the object's lifetime, and some lose their hand-written destructors along the way. This window should follow the same pattern. Making it a member, rather than a base class, is deliberate. A base class would publish the pointer before any of the window's members exist. Declared as the last member, it is constructed after every other member. It is also the first member destroyed, and that happens only after the destructor body has finished. So other code never sees the window before its members are built, though the constructor body has not yet run when the pointer is set.

Because the member's initializer names F_Usuarios, the extern and a forward declaration of the class have to move above the class. Any manual assignments or clearings in the .cpp have to go. Otherwise they would duplicate or fight the member. The helper header gets included too.

A test should check that F_Usuarios points at the window while it is alive. It should also be null after the window is deleted, including when the window deletes itself on close.